The desktop recorder has no way for the web front end to export a recording. The host exposes capture and recording commands to the page, but no export commands. Export should be available as a host service the page can call. It needs to be wired into app startup and torn down cleanly when the app exits.

Right now runApp builds the shell, the capture worker and the recording worker. It starts the shell with the capture and recording commands, then resets recording, capture and shell in that order before returning. QtShell::start takes only capture and recording and registers only host commands. To add export, I construct an export bridge that owns the export service, passing the shell in, and hand its service() to an extended start. Inside start, the export commands are registered next to the host commands. The bridge probably needs the same scope folders the scheme handler uses. So I move the XDG scope computation out of the shell's anonymous namespace and expose it as appScopeFolders from app_scheme.

The lifetime rule is that the service passed to start must outlive the shell. So I create the bridge before start and reset it after capture but before shell. Its reference to the shell stays valid while it shuts down. The failure path returns 101 without any explicit resets, so those objects are destroyed by their unique_ptrs in reverse order of construction. I should check that this order is acceptable. A test should confirm the export commands are registered once start succeeds, and that teardown runs without touching a destroyed shell.